Deleting an item can be interrupted between its two writes to the item table. Right now the repair for that condition rewrites the table file itself. Deletions should now be journaled, so that a second program reading the database never sees a writer's change half done. A read-only open should wait briefly for a writer to finish, and fail with a clear message if it does not, rather than read torn data. Files that older versions left half-deleted must still be repairable.

Today gdb::CompleteInterruptedDeletion takes the item vector and the table file name. It detects an earlier record holding the ID of the last one, writes the last record there whole, drops it from Items and cuts it off the file directly. That direct file write no longer fits. Writes are moving into a transaction-backed file store, and deletions themselves go through the journal. Only files left by older versions can still carry this condition. So I am splitting detection from repair. FindInterruptedDeletion takes Items as const, answers the position of the record that holds the copy or -1, and leaves the repair to the caller. The caller can then do the rewrite and truncation through the store, under the changing lock. The header comment still has to say what completing the deletion means. The caller that used to call the old function needs updating, probably in the open path.

Reads need the same discipline. I am declaring an abstract TDataReader with Size and ReadAt, where ReadAt reads exactly Count bytes at Offset or throws EInOutError. One implementation reads through the active transaction and so sees its own writes. The other reads from the file, under a shared lock when the database is read-only. kReaderWaitMs, set to 2000, bounds how long a read-only database waits for a writer before it fails. Tests should pin down that FindInterruptedDeletion returns -1 when Items has fewer than two records. They should also pin down that a pair sharing an ID that does not match up to the page boundary is not reported, and that a reader times out while a writer holds the changing lock.